Controls that inherit the dark look's palette are each handed a palette copy with a cache key of their own. Because the style keys its edge drawing by that key, every such control gets its own cached picture, even when the colours are identical. Controls in other colour groups, disabled for example, are also drawn as though they were active. The wanted outcome: palettes with the same colours share one key, and each control keeps its own colour group.

Today edgePalette keeps a QHash from the incoming palette's cacheKey to a lit copy whose Window colour is set from edgeColour().lighter(140). It returns a reference to that copy and clears the hash once it holds 64 entries. Two palettes with equal colours but different keys, such as two controls that each hold their own copy of spacePalette(), therefore produce two lit palettes with two keys. The lit copy also keeps whatever current colour group it was built with, so a disabled control can end up drawn with another control's group. I plan to match palettes by colour equality in a small vector of from/lit pairs, capped at 64. A separate key-to-index hash, capped at 1024, lets repeat calls skip the linear compare. Clearing the vector must clear that hash too, or the stored indices go stale.

The function then returns a copy with the caller's currentColorGroup applied. Setting the group does not detach the palette, so the key should stay shared. Returning by value means the header declaration changes, and its comment should now promise one key per colours rather than per palette. The test should check these points: two separate spacePalette() calls have different keys but give the same edge key. A disabled copy also gives that same key and keeps its Disabled group. A red Button gives a different key. The Window colour differs from the original.